When an SVG file has malformed XML, the error we print often points at the wrong place. libxml2 usually reports several errors for one mistake, and later ones are just fallout from the first. Today we report whichever error came last, so the line number and message can be far from the real cause. Users then hunt for a problem that isn't where we say it is. The report should give the line and message of the first real error libxml2 finds, in the same "name:line: malformed XML: …" form, and libxml2 should still print nothing on its own.

Right now `SvgDocument::Parse` creates a parser context and parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so libxml2 prints nothing. On failure, meaning no document or `wellFormed == 0`, it asks `xmlCtxtGetLastError` for the line and message. That call returns only the most recent error. A single unclosed tag early in the file can set off a chain of later complaints, and the report ends up naming the last one in the chain rather than the cause.

I want to see every error as it happens and keep only the first. I'll install a structured error callback with `xmlSetStructuredErrorFunc` for the length of the parse. The callback fills a small local record with the line and trimmed message of the first error at `XML_ERR_ERROR` level or above. Anything below that level, including warnings, is skipped. Once a handler collects the errors, libxml2 shouldn't print them itself, so I expect the NOERROR/NOWARNING options can go. I also expect they could stop errors from reaching the handler at all, which is a reason to drop them. I'll check both points against the libxml2 version we build with. The handler is thread-level global state, so I clear it right after `xmlCtxtReadMemory` returns and before anything can throw. There may be a per-context handler API that avoids the global state, but it probably needs a newer libxml2 than we can assume. I'll keep the setter and reset it promptly.

The failure test widens: a collected error now counts as failure even when the parser still reported the document as well-formed. If nothing was collected but the parse still failed, I fall back to the last error from the context, as today, including line 0 and an empty message when there is none. I also move the `INT32_MAX` size check ahead of the context allocation, since there's no point creating a parser for input we'll reject anyway. The message format stays exactly as it is.

Tests should cover three things. First, a document with an early structural error that causes later ones: the reported line and message must be those of the first error. Second, a document that libxml2 accepts but that raises an error-level diagnostic must now be rejected. Third, the too-large and non-`svg`-root paths must keep their current messages. It's worth checking that nothing is written to stderr during a failing parse, and that a later successful parse in the same thread isn't affected by a leftover handler.